The test and source files no longer match the project's formatter settings. One line in the tab-order helper runs past the column limit. Several brace-initialised widget lists are wrapped by hand, so their columns do not line up the way the formatter would line them up. Running the formatter today therefore produces a noisy diff. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs only show real edits.

In the dialog tests, the helper naechstes_im_tab walks nextInFocusChain. It skips widgets with Qt::NoFocus and children of the starting widget. Its while loop with that condition sits on a single line longer than the limit the formatter enforces, which the rest of these files appear to respect. The two folge lists are hand-wrapped. One has four entries then two, and the other has entries that are not column-aligned. The formatter instead packs them into aligned columns: three entries per row for the first list, and a padded spe_anzahl so the second row lines up under the first.

The fix is just to take the formatter's output. I could reflow by eye, but that keeps drifting. Running the tool over the sibling tests and sources together at the same time gives one consistent result. Those other files are the options form test, the command test data, act_mitteExecute, and the beschriftung helper in the sitting-options dialog. Their long lines, string concatenations and newRow chains have the same kind of problem.

I have to be careful that nothing changes meaning. The element order of each folge list stays the same, so the tab-order assertions still check the same sequence. Those are cmb_person, btn_ok, btn_abbtechen, btn_hilfe, ckb_start, cmb_person_duo in one dialog and cmb_person, then the spin boxes, then the three buttons in the other. The loop body in the helper is unchanged apart from moving to its own line. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting no further edits.